On Windows, `--autostart on|off` is not handled sensibly. Its tests assume X11/Wayland rules: an XDG autostart folder, a written `.desktop` entry and POSIX paths. Those tests cannot pass on a Windows build. On Windows, programs start at log-on from the user's Startup folder, where the user makes a shortcut. The option should tell the user where that folder is and what the shortcut's target should be, with the data folder resolved to an absolute path. It should change nothing on disk and end with status 1. The test suite needs to cover both platforms.

The tests for the autostart option now work only on X11 and Wayland. `AutostartFolder` follows the base-directory rules, and `RunAutostartOption` writes or removes an entry under the configuration folder, which the tests then read back with `ReadText`. One test makes the configuration folder unwritable by placing a file where the folder should be. None of this applies to Windows, where there is no XDG folder and no desktop entry. The Windows way is a shortcut in the Startup folder. So on Windows I want the option to give advice instead of writing anything.

I could teach the program to create a `.lnk` file through the shell's COM interfaces. I'd rather not. A shortcut the user makes in Explorer is the familiar way, and the user can remove it the same way. The option only needs to print the folder and the target. On the implementation side, the Windows branch probably advises through a helper: it names the Startup folder from `APPDATA`, or falls back to "Win+R, shell:startup" when that variable is missing or empty. For `on` it prints the quoted executable path plus a quoted `/PATH:` value. It says "nothing was changed" and returns 1. The `out` parameter goes unused on Windows, so its declaration needs `[[maybe_unused]]`. The file-writing helpers sit behind `#ifndef _WIN32`.

In this test file, I'll guard the POSIX-only parts with `#ifndef _WIN32`: `ReadText`, the `AutostartFolder` test, the on/off and default-folder runs, and the unwritable-folder test. A short comment will say why. `AutostartEntry` and the "other arguments" test stay on both platforms.

The Windows test is table-driven. It uses a temporary home with a data folder named "my data", so the space forces quoting. It fakes `APPDATA` as a "Roaming" folder under that home, and calls `RunAutostartOption` with the executable folder `C:\Program Files\Velmar`. Every case must return 1, print nothing to `out`, and say "nothing was changed" on `err`. The cases are these. An absolute folder gives the Startup path and the target line with `"/PATH:<data>"`. The switch can come first, in lower case, with quotes and a trailing backslash; the printed value must still be `"/PATH:<data>"` with no final backslash. That matters because a backslash before the closing quote would escape the quote under most programs' argument rules. With no folder, the target is the bare quoted executable. A relative folder `alarm\Project` resolves against the current directory, and the output notes that it "does not exist (yet)". `off` says to delete the shortcut. Without `APPDATA`, the output points to shell:startup.

To test the relative case, I'll switch the working directory to the temporary home for the loop and restore it afterwards. Finally I'll check that the home still holds exactly one entry, the data folder, so that nothing was written. The relative folder must not have been created, and no Startup folder may appear under the fake Roaming path.

One edge case is a data folder that is a drive root: "/PATH:D:" still means the root, so the trailing separator comes off only when the value is longer than one character. `FakeEnvironment` with an empty map covers the missing-`APPDATA` path. The empty-`APPDATA` branch is not exercised by a case, which I'll note.